Several of the mission play-through tests each carry a private copy of the same small helpers: one to fetch the current mission, one to ask whether a mission with a given name is running, a step-trace hook that records the mission texts as the menus draw, and a lookup for whether a text was shown. The copies have already drifted in signature and behaviour. I want one shared way for these tests to watch the running mission and the texts the player saw, so a fix lands once. Each play must start with no texts recorded, and the existing expectations must still hold.

In the warehouse test the helpers sit at file scope. `Current()` returns `g_MissionManager.GetCurrentMission()`. `IsRunning(name)` checks that this mission is non-null and that its name matches. `ReadTexts(step)` is installed as `g_StepTrace` and, only when the step is "CMenuManager::Draw", calls `GatherQueuedTexts(s_Seen.texts)`. `Shown(text)` does a `std::find` over that vector. The texts live inside `Seen`, so `s_Seen = Seen()` at the top of `Play` empties them for free. The other mission tests hold close copies. One has `Shown` taking `std::string`. One has an `IsRunning()` hard-wired to `BOMB_RUN`. The destruction test has its own `ReadTexts`, which is gated by `s_bReadTexts`, peeks the queued strings, and de-duplicates a filtered countdown.

The need is plain duplication. Every new mission test copies the block again, and the copies are drifting. I am moving the mission lookups and the text recording into one support header that each test includes next to `QueuedTexts.h`. The tests then call `CurrentMission()`, `IsMissionRunning(name)` and `WasShown(text)`. They install `GatherShownTexts` as the step trace and read `ShownTexts()` when they need the whole ordered list.

One alternative is to keep the vector in each test's `Seen` and share only a gatherer that takes the vector. The hook is assigned straight to `g_StepTrace` and gets only the step name, so it is probably a plain function pointer with no room for a per-test target. That means the record has to live in the shared helper. The cost is that it no longer resets along with `s_Seen`. So `Play` here, and the equivalent entry point in the other tests, must clear `ShownTexts()` next to `s_Seen = Seen()`.

The reset matters in this file because `Play` runs once for the fight stages and again for `RetryStages`. Stale texts from an earlier run would let `WasShown("You Win!!")` or the mission-start check pass without the current run showing them. `IsMissionRunning` keeps the null guard, so stages that poll before the mission exists still return false rather than crash. `StandingPatrols` keeps its null check through `CurrentMission()`. `APatrolFires` keeps no check of its own, and `Fight` returns early via `IsMissionRunning(WAREHOUSE)` before calling it.

The destruction test becomes a filter over the shared record. It takes texts that start with "Destroy " or "You ". It loses its own gating flag and de-duplication, so the shared gatherer has to keep each text once, in the order it first appeared, as the comments on the old `texts` fields describe. That needs a look when I write the header. Once the helpers go, the `Seen::texts` fields and the local `Current`/`IsRunning`/`ReadTexts`/`Shown` definitions are removed. `Fight`, `ClickRetry`, the arrival stage and the final expectation are switched over. Whether `<algorithm>` and `<cstring>` are still needed in each file is left for a look.

The existing expectations should pin this down unchanged. In the warehouse test, "Stop the people in the warehouse." must be shown and the win must be read from "You Win!!". In the bomb run test, the ordered step texts, WIN_TEXT included, must appear in sequence in `ShownTexts()`. In the destruction test, the countdown must keep its order. A run of the retry play after the fight play also checks that clearing the record between plays works.